Loading a movie file through the image loader does not work today: the loader reads the whole file and tries to decode it as a still picture. Games expect a movie to become an image that plays, advances with each presented frame, and stops once its image is deleted.

Today DxLoadImage always reads the whole file through ReadWholeFileThroughLayer and hands the bytes to DxImageFromMemory. A movie file fails there, and reading it whole is the wrong model anyway, because it should be streamed. The movie playback side now exposes IsMovieFileExtension and OpenMovieImage. So I check the extension first and return the movie's image handle, which is -1 when no decoder opens the file, instead of falling back to the still-image path. Stepping happens from DxPresentScreen via StepMovies. That keeps movie time on the frame clock even when nothing is drawn, and it means the image code never drives playback itself.

The lifetime rule is that a movie lives exactly as long as its image. DxDeleteImage calls CloseMovieOfImage after erasing the entry, and the header says that call is harmless for non-movie handles. DeleteAllImagesInternal calls CloseAllMovies first, before its early return on a null gTable, so movies get freed even when no table exists. Tests should pin down several things: loading a movie yields a handle, a failed open gives -1, deleting the handle stops stepping, deleting all images closes every movie, and ordinary images load exactly as before.